In TabbedPanel, the member holding the attachments that bind each tab's toggle to its on-switch parameter is called switchAttachments. The name doesn't say what those toggles do. It should be renamed so readers can tell the toggles bypass or enable a section. This is a naming-only cleanup and behaviour must stay the same.

TabbedPanel keeps a vector of ButtonAttachment pointers called switchAttachments. addTabToggles fills it with one attachment per tab whose switch ID is non-empty, binding that tab's toggle to the parameter. The destructor clears the vector before it resets the toggles' look-and-feel. The name only echoes the switchIds argument and says nothing about the job these attachments do. Other files in the project are getting similar name clarifications, such as the typeface local and the waveform directory parameter.

I'll rename the member to bypassAttachments in the header and add a comment saying these are the switches bound to an on-switch parameter. Then I'll update the two uses in this file: the clear in the destructor and the push_back in addTabToggles. The switchIds parameter keeps its name because it holds the parameter IDs, not the attachments. The destructor order must not change, so the attachments are still cleared before the look-and-feel is detached. Nothing else should reference the private member, though a project-wide search is worth doing. No new test is needed, only a build, since behaviour is unchanged.